The restore logic now has to let a window's own client have its say once the window manager has answered a move or resize. A client may ask for its old size again, move back, or declare new frame extents, and clients that answer _NET_WM_PING end their say sooner. The X11 test harness cannot reproduce any of this. Its test windows always behave alike, and the window manager can never be made to hang. We need test clients that push back, that skip pings, or that handle their shadow the way Chromium does, plus a way to freeze and resume the window manager. Then the restore result can be checked against where X really shows each window.

Today a test window plan sets a client-side shadow and a shadow lag, and nothing more about how the client reacts. Every test window takes part in _NET_WM_PING, never undoes what the window manager does, and, I assume from the GTK comparison, declares zeros while maximized. The session can start and stop the window manager but cannot make it hang. Each client record keeps only its pid, its stdin descriptor and its windows, so the test has no way to hear back from a client. None of the new paths in the frame write tracker's client turn can be exercised: the ping-based end of a say, the fixed `clientSay` fallback for clients that do not answer pings, the `relayout` floor after leaving maximized, and the fluxbox-style catch-up.

I will add these behaviours to `TestWindowPlan`. A window can delete its shadow property while maximized, as Chromium does. It can skip pings, as xterm does. It can keep its size or its place, answering after `answerLagMs` on a timer and after `answerBusyMs` of handling nothing, pings included, and only the first `answers` times, with -1 meaning always. These defaults leave existing plans unchanged. Pushing back has to start on command rather than at map time, or the client would fight the window manager's own first placement. So `hold` tells the client to take its current geometry as the one to defend, and waits for it to confirm. `waitForAnswer` waits until the client reports that the window manager carried out one more of its answers. Both need the client's stdout, so each child keeps an `stdoutFd` and a line buffer, open only for test clients that answer on it. The test client program itself will also need to implement all of this.

For the hung window manager I will SIGSTOP and SIGCONT its processes and track a `windowManagerPaused_` flag. Reset has to resume it, or a failed test would leave later tests with a frozen manager. Stop probably needs to resume it too. Tests should check that a restore against a client that keeps its size reports "restored" only when X shows the saved frame, and that a paused manager leads to an honest timeout.